While a request runs, the status bar shows only "sending…" and a ticking clock. For a slow download or a stream that may never end, there is no sign of how much of the answer has come or how fast. The outcome field should also show the bytes received so far and the rate beside its clock.

Today, when ShowBusy(true) is called, StatusArea starts SendingSince and SendingClock. Every 250 ms the clock's timeout clears the label's style and sets OutcomeLabel to "sending…" followed by DurationText of the elapsed time. Nothing else about the running request reaches the status bar. The answer pane will now emit a Receiving signal with text such as "received X · Y/s" as body pieces arrive, and the main window connects that signal to the status area. The status area needs a slot that stores this text, and the clock needs to append it after a " · " separator when it is not empty.

I store the text in a member rather than writing to the label straight away. That keeps the 250 ms timer as the only thing that paints the field, so a burst of body pieces cannot make the label flicker. It also means an outcome that arrives after the clock stops is not overwritten. ShowBusy(true) clears the stored text, so a new request does not show the previous one's byte count. A test should pin three things: the clock text with and without progress, that the next busy start resets it, and that the finished outcome replaces the progress once the clock stops.